Today a sync run deletes the extra items in Target and overwrites the files it replaces, and they are gone for good. Users want to get those items back. They want them moved to the Trash, or into a versions folder where each run's items stay in their own folder and only the newest of those run folders are kept. A bad versions folder should make the run refuse. A Trash or versions folder that lies inside Target or Source must never be synced, or deleted as an extra item.

Right now the Synchronizer's Impl holds nothing that says where a deleted or replaced item should go. FilesEnumerator simply removes it or copies over it. Copy phases also run their copies in parallel through a pool. I'm adding two members to Impl. One is a keeper, an ItemKeeper owned through a unique_ptr and null when items just vanish. The other is the versions folder as an absolute path ending in "/", or an empty string when there is none. I'm also declaring PrepareKeeping, which takes the run's start time. It builds the keeper and returns false when the run is refused because of its versions folder. I'm declaring FinishKeeping too, which prunes the older run folders.

The enumerator context gets a raw keeper pointer, because the enumerator's CopyTo and DeleteItem have to keep the old item before it loses its name. Copies that keep what they replace should not run in the pool, so Walk skips ParallelCopies whenever there is a keeper. The other main issue is folders the walks must skip. A versions folder or Trash inside Target has to be left out. LeaveOut records such a folder under both roots, whether the user spelled it from the root, relatively or absolutely. That way the Source walk and the Target walk both skip it. A Target folder holding a left-out item must also not be deleted as an extra item. HoldsLeftOut covers that, the same way HoldsReportFile works today. Tests should check each versions-folder refusal (not a folder, inside Source, holding Source, being or holding Target), that a versions folder inside Target is skipped by the walks and survives DeleteInTarget, that only the newest run folders remain, and that an item that cannot be kept stays where it is.